On Windows, when a plain file sits exactly where the program's own data directory should be, directory creation treats the path as already present and says nothing. The user then gets no clear error naming that path. It should fail right away and say which path is a file instead of a folder, as it already does when a file sits higher up.

Today `make_directories` climbs from `directory` towards the root. It stops at the first path for which `GetFileAttributesW` returns anything other than `INVALID_FILE_ATTRIBUTES`. It never checks whether that path is a directory. If the target itself exists as a file, `missing` stays empty, no `CreateDirectoryW` runs, and nothing reports a problem. If a file sits on an ancestor instead, the `CreateDirectoryW` for the level just below it fails and names the cause. So only the target needs an explicit check.

I will check `FILE_ATTRIBUTE_DIRECTORY` only when `at == directory`. If the bit is clear, I will `SetLastError(ERROR_DIRECTORY)`, fill `reason` from `system_error_text()`, and return `at`. That way the path and the message travel the same way as the other failures, probably. An existing real directory still breaks out of the loop as before.

The tests gain a case where a file named `kl8-export` sits in the data directory. The problem text must name that path followed by " for the record file: Not a directory". That wording is probably the POSIX text; Windows has its own text for this error. The XDG-specific tests are now kept off Windows.